The recorder core's per-line queries and actions take a bare integer for the line: whether a line is recording, its file counter, journal path, temp file path, starting encoding and opening its recording file. That integer is easy to mix up with other integers passed nearby, such as sample levels, block counts or a clip setting. The core's interface is becoming strictly typed so that a line number cannot be confused with another number. The tests that drive the core still pass plain numbers and must follow, without any change to what they check.

The tests in this file call the core with a raw integer index. They pass 0 to `fileCounter`, `JournalPath`, `recording`, `StartEncoding` and `OpenRecordingFile`. In the same calls they pass other small integers to the rig helpers, for example `rig.Feed(0, 0)`, where the zeros are levels. Reading `recording(0)` beside `Feed(0, 0)` shows the problem. Nothing in the signature says which zero is a line and which is a sample value. A swapped argument would compile and quietly test the wrong thing.

The core's per-line methods are moving to a distinct line type. The tone-detection callback is also getting a clip-mode type in place of an `int32_t`. Once that happens, every test call that passes a plain integer to the core stops compiling. I plan to wrap each index at the call site as `Line(0)`, or `Line(1)` where a second channel is checked. I prefer this to adding integer overloads on the core or making the type implicitly convertible, because either of those would bring back the mix-up the type is meant to stop. A shortcut helper in the test rig is another option. I decided against it because spelling `Line(...)` at each call keeps the intent visible where it is read.

The rig's own helpers (`Feed`, `Seize`, `Release`, `ch`) and indexing into view arrays such as `rig.view.status[0]` keep taking plain integers. They belong to the test harness, not the core interface, so I leave them alone. The same applies to the recording-directory strings and the expected counts. The crash-recovery test runs `StartEncoding` and `OpenRecordingFile` in a forked child. Those calls need the same wrapping, and so does the `JournalPath` check the parent makes after `waitpid`. Other test files use the same calls and need the same treatment. Any test that builds its own `RecorderCore` services with the tone callback must change that lambda's second parameter to the new clip-mode type.

This is meant to change no behaviour, so no test should gain or lose an assertion. What has to hold is that every expectation still passes with the same values. That covers the file counts, the absence of the journal after a finished recording, its survival after a crash, and the untagged tail when writes fail. The type change then shows only at compile time.